The flat-registry binary benchmark spends most of its setup time building its input. Before each run it fills a large array of media objects and serialises it with the binary plist writer. At the registry sizes the benchmark cares about, the writer is far slower than the reader being measured. Setup therefore grows slow enough to limit which sizes can be benchmarked at all. I want the benchmark to produce the same kind of input, a top dictionary with a large flat registry and an empty mount list, much faster. The timed parse should stay exactly as it is.

Today BM_FlatBinaryImage builds a PlistArray of `entries` items using the media helper. It wraps that array in a PlistDict alongside an empty "Mounts" array and passes the whole thing through writeBinaryPlist. Only after that does the timed loop call platform::image::parseMachinePlist on the bytes. The writer is much slower than the reader at large sizes, so the cost of producing the fixture dwarfs what the benchmark measures. That caps how large a registry I can reasonably exercise.

Rather than speed up the writer or cache its output, I'll emit the bplist00 bytes directly in a small helper. The format is simple enough to lay out by hand. I need an offset table of 4-byte offsets, 3-byte object references, and a 32-byte trailer: six zero pad bytes, offset size 4, ref size 3, the object count, top object 0, and the table offset. Building the bytes by hand also lets me share objects. "Class", "IOMedia", "Properties", "BSD Name", "Whole" and a single true value are each written once. Each entry then costs only three objects: its two-entry dictionary, its Properties dictionary, and its "diskN" string. Object 0 is the top dictionary, 1 and 2 are the keys, 3 is the registry array, and 4 is the empty mounts array. 5 through 10 are the shared objects, and entry i occupies 11+3i through 13+3i. Each entry takes the shape {Class: IOMedia, Properties: {BSD Name: diskN, Whole: true}}. I should check whether that matches what media(..., false) used to produce. The parser probably doesn't care, but the content may differ slightly.

Several limits need attention. Strings use the short 0x50|length marker, which only holds lengths up to 14. The longest string, "disk" plus up to ten digits for a uint32 index, is 14, so that fits. The registry array always uses the extended count form (0xAF followed by a 4-byte int), so any entry count works. Three-byte refs cap the object count at 2^24, which means roughly five and a half million entries at most. Four-byte offsets cap the file below 4 GiB. Both are far beyond the benchmark's ranges, but they are worth a comment if the ranges grow. Dictionary layout must list keys before values. The top dictionary is written with "Mounts" first, which is fine because dictionaries are unordered.

The media helper and the writer include may become unused in this file, so I'll check them. I also need to add <vector>. The existing SkipWithError check in the loop already reports a malformed fixture. A quick test should confirm that the hand-built bytes parse successfully, that the registry has `entries` items, and that one entry's BSD Name reads back as expected.